Device readings can contain control characters. A sighted operator sees each one drawn as a missing-glyph box, but screen reader users get the raw text. There, a NUL can cut the reading short, and a bell or escape can arrive as a command. Assistive technology should get the reading as it looks on screen.

Right now `showReading` passes `text` to `setText`, stores it unchanged in `m_reading`, and sends a `QAccessibleTextUpdateEvent` from `told` to that stored value. `reading()` returns `m_reading` if it is set and `text()` otherwise. So whatever bytes the device sent go straight to the accessibility layer, while the label draws control characters as boxes. I want to keep the label as it is and change only the accessible copy. In that copy, every `QChar::Other_Control` character except newline and tab becomes `QChar::ReplacementCharacter`, one for one, so the length and positions stay the same as the visible text.

I keep this helper file-local and apply it only to the stored reading. The empty-text early return still happens before `m_reading` is assigned. The comparison against `told` now uses the cleaned string, so the event fires only when the reading as seen has changed. I also want to document this on `reading()`. A test should feed in NUL, BEL and ESC alongside `\n` and `\t` and check that `reading()` has replacement characters only at the control positions, with the same length as the input.